Adding a driverless printer can silently replace a queue someone already has. When CUPS holds many queues, the list we read to pick an unused queue name covers only the first of them (the first 256). If a queue past that point already has the name we would choose, such as "Hall_Printer", the new printer is added under that name and CUPS overwrites the existing queue. A new printer must never take a name that any existing queue has, however many queues there are. It should get the next free suffix instead, such as "Hall_Printer_2".

Today `add_driverless` calls `configured_queues`, which sends a CUPS-Get-Printers request for `printer-name` and `device-uri` and collects both into `Configured`. Then `unused_queue_name` counts up from the base name (`base`, `base_2`, …) until the lowercased candidate is missing from `configured.names`. That name goes into a CUPS-Add-Modify-Printer request. The choice rests entirely on the list being complete. That is not guaranteed: the list read is bounded to its first 256 queues. Add-Modify-Printer with a name that already exists modifies that queue rather than failing, so a queue beyond the bound can be overwritten.

I want `configured_queues` to go through the bounded `server.read(…, IPP_TAG_PRINTER)` path and use its `groups`, rather than `send` plus `groups_of`, so every read shares one bound. I'll add a comment saying the result is only the first 256 queues. The set remains useful as a cheap first filter, and the duplicate-device check still uses `devices`. But it cannot prove a name is free. I could page through every queue, or raise the bound. Paging means many requests on a large server and still leaves a race-free guarantee no better. A higher bound only moves the problem. So I'll ask CUPS about the one candidate name directly: a Get-Printer-Attributes request on `cups::printer_uri(name)` for just `printer-name`. If printer groups come back, the name is taken. I'll put this in a small `queue_exists` helper.

That helper needs a `cups::Server`, so the name choice has to move inside the `with_server` lambda in `add_driverless`. `unused_queue_name` becomes fallible and takes the server. The loop keeps skipping names already in the cached set without a request, asks the server only for candidates the set lets through, and returns the first the server also reports absent. A failed query propagates as the error instead of guessing. I still need to check how `server.read` treats CUPS's not-found status for an unknown printer. The check only works if that case comes back as an empty `groups`, not as an error. Case also matters. The cached comparison is lowercased, and I expect CUPS to match queue names case-insensitively on lookup, but that is worth confirming.

Other callers of `unused_queue_name`, if any, need the new signature, so I'll search for them. The dnssd and `check_driverless` steps before the lambda stay where they are.

For the test, the existing driverless test becomes a fixture. It starts a second CUPS server as the network printer and a local one that `CUPS_SERVER` names, so the new case can share the setup. Adding 300 queues with lpadmin would be slow. Instead, the daemon helper gets a way to restart with a written printers.conf listing many `/dev/null` queues. The test creates A000 through A299 plus Hall_Printer, adds the driverless printer as "Hall Printer", and checks two things in `lpstat -v`: Hall_Printer still does not point at the new printer's URI, and Hall_Printer_2 does.